When a viewpoint with a NaN field of view is exported as BCF 2.1, the file carries a NaN FieldOfView, which the 2.1 schema's 45–60 degree range rejects. Such exports should always hold a valid in-range field of view, falling back to the default when the value is missing.

In `writeVisualizationInfo`, the 2.1 branch passes `info.fieldOfView` straight to `std::clamp(..., 45.0, 60.0)`. That relies on comparisons, and every comparison with NaN is false, so clamp hands the NaN back unchanged. With number formatting now spelling it `NaN`, the element ends up holding a value that is outside the range the comment says the schema allows. Infinities already clamp correctly to 60 or 45, so NaN is the only gap.

I check `std::isnan` first and use `kDefaultFieldOfView` in its place, then clamp as before. Clamping still runs afterwards, so the result stays in range whatever the default is. This needs `<cmath>`. The 3.0 branch writes the field of view without clamping and is outside this fix. A test should write a 2.1 viewpoint with a NaN field of view and read back the clamped default. It should also check that positive and negative infinity still come out as 60 and 45.